Several verification files each keep their own copy of the same small helpers. One throws a failure with a message, one checks a condition, and one encodes a screenshot as PNG through a QBuffer and a QImageWriter. Evidence writes are repeated the same way. These copies can drift apart. I want one shared implementation that every verification file uses, with the failure messages kept as they are today.

In this file, failWith takes a C string and throws a ShotError built from its UTF-8 text. The local encodePNG sets up a QBuffer and a QImageWriter for "png" and fails with "截图无法编码" when the image is null, the write fails, or the bytes come out empty. Other verification files repeat the same pattern, some taking a QString and some a const char*. I am moving failWith, check, PNG encoding and evidence writing into shared support headers. Some files then pull failWith and check in with using-declarations, so those call sites compile without edits. The shared failWith probably has to accept both QString and const char*.

I am keeping this file's encodePNG as a thin wrapper rather than calling the shared one directly. The shared encoder signals failure by returning empty bytes. This wrapper turns that into the file's own message, and callers still get bytes or an exception. That only holds if the shared encoder returns empty bytes for a null image; I need to confirm it does. Once the wrapper is in place, the QBuffer and QImageWriter includes can go. A test should check that a null QImage still raises "截图无法编码" and that a valid image still produces non-empty PNG bytes.